On the results pages, the "Export as HTML", "EXCEL" and "XML" items in the detailed results menu are greyed out and do nothing. A user who has run a job cannot save the per-machine results in any of those formats. Those three items should work. Each should ask for a file name with a save dialog whose filter fits the format, and then write the detailed results there. If writing fails, the user should see an error box and not lose the attempt silently. The advanced export items can stay disabled for now.

Today the constructor of ResultsPages loops over every export action, the HTML, Excel and XML items and the advanced and data ones, and disables them all. The comment there says an export component does not exist yet. Now there is an export layer (ResultExport), so the three simple formats can be wired up. I'll take them out of that loop, connect each one's triggered signal to a single exportDetailed(ExportFormat), and leave mniDetailedAdvanced_, mniLiveAdvanced_, mniExportData_ and mniMultiTaskingAdvanced_ greyed. The advanced dialog is still missing.

I'll route exportDetailed through the existing asker_ with FileNameUse::Save, just as the multi-tasking save does. That way tests can answer the dialog, and the filter string comes from the format's info and is not written out again here. An empty name means the user cancelled, so the function returns and writes nothing. Writing goes through ExportDetailedResultsToFile on results_.statusQueue(). Any std::exception becomes a Critical box titled with the format's caption and parented to the status grid. I'm choosing std::exception over ListViewFileError because the export layer can throw other errors too, though the exact types are worth a check.

The tests should do the following for each format:
- add a result row for "PC1", update the menus, answer the file prompt, and trigger the item by its object name;
- check that exactly one save prompt came up, with that format's filter;
- check that the file on disk is byte-for-byte what ExportDetailedResults produces from the same queue, and that it contains a format-specific PC1 marker, so an empty file can't pass.

The filters use a "Description (*.ext)|*.EXT" form, so I also want a test that DialogFilter turns it into what the file dialog shows. That means "HTML (*.HTML *.html)", while a plain "Result Data|*.dat" becomes "Result Data (*.dat)".